Draft fields such as the plugin kind, the plugin input and the control type are stored as plain strings. As a result, checks across the code compare against string literals and keep separate lists of allowed names. A typo in one of those literals would fail silently. These fields should instead be typed, so that code compares against named values. A value the program does not recognise, from a file written by a newer version or edited by hand, should still be reported by the checks and written back exactly as it was read, so nothing is lost.

Today `Draft::zuntKind` and `zuntInput` are `std::string`s with defaults "script" and "url", and `Control::type` is a string. In this file, `checkPlugin` validates the kind and input with `contains` against inline literal lists. `checkExtension` looks each control type up in the `controlTypes` set. The builtin check compares `d.zuntKind == "builtin"`. Other checkers and the instruction builder compare against "button", "choice" and similar literals. The allowed names therefore live in several places, and nothing ties them together.

I am moving these fields to an open enum wrapper. It holds a typed value when the stored text is known and keeps the raw text otherwise. I prefer this to a closed enum, which would force me to drop or coerce unknown text on read, and the data would be lost when the file is saved again. Once the fields are typed, `checkPlugin` asks `known()` and reports `raw()` in its messages. The builtin test compares against `ZuntKind::builtin`. `checkExtension` does the same for control types, so the separate `controlTypes` set can go away, since it would be one more list to keep in sync. In `control()`, I assign the parsed type only when the text is present. The default stays in place otherwise, because `value_or(c.type)` no longer fits a string result against an enum-backed field.

The other users also need updating: the plugin and extension checkers, and the instruction text, which now prints `raw()`. Tests should pin two things down. Unknown values such as "macro", "Clipboard" and "knob" must read as not known without setting `lostData`, and must write back verbatim. Known values must come out typed, and the defaults must stay script, button and daily.